Writing values into fields goes through one conversion routine for every field of every record, and in bulk edits and loads it costs more than it should. The routine asks each value for its type again and again as it works out how to store it, and the null test checks the same thing twice. The loop that fixes up null fields also asks for the field count on every pass. These should be cheaper. Every value must still be stored exactly as it is today, and the same conversion errors must still be raised.

Right now `ToStored` first calls `IsNullish`, which tests `!v.isValid() || v.isNull()`. Then it branches on the field type. Inside most branches it calls `v.typeId()` more than once: the boolean branch checks for Bool and then QString, and the date branch checks QDate, QDateTime and QString in turn. The integer and currency branches check for QDate and then call `PlainNumber` or `PlainTenThousandths`, and each of those switches on `v.typeId()` yet again. A single value can have its type looked up up to three times before it is stored. `typeId()` goes through the variant's meta type each time. That is cheap, but it is not free, and this path runs once per field write.

Nothing here is wrong. The cost comes from repetition. The type of a value cannot change while `ToStored` runs, so I read `v.typeId()` once into a local `id` after the null check. I then use `id` in every comparison in every branch, and in the `default` branch as well. `PlainNumber` and `PlainTenThousandths` take `id` as a second parameter and switch on it. They do not ask the variant again. Both helpers sit in the anonymous namespace and `ToStored` is probably their only caller, but I will confirm that with a search before I change their signatures.

For `IsNullish`, a default-constructed or invalid QVariant already reports `isNull()` as true in Qt 6, so the `isValid()` half adds nothing. I reduce the function to `v.isNull()` and leave a short comment saying that a variant without a type counts as null too. That way nobody adds the check back. The other case to think about is a variant that holds a null QString. Both the old and the new form rest on the same `isNull()` call for it, so that result does not change. `FixNullFlds` also calls `IsNullish` on each edit-buffer entry, so it gets the same shortened test.

In that same loop in `FixNullFlds`, `recordSet.FieldCount()` is evaluated on every pass. The loop only reads flags and values and does not add or remove fields, so I read the count once before the loop. I considered caching the type more widely, for example storing it with the field buffer. That would spread the change well beyond this file for a small gain. A local variable and a helper parameter keep the change inside the conversion code.

Some things have to stay exactly as they are. Doubles still go through the `std::isfinite` check in `PlainNumber`, and infinities and NaN still fall through to `ReadNumber`. `kWholeMost` still bounds whole numbers in the ten-thousandths path. A QDate sent to an integer, long or currency field still raises `ConversionError`. Text fields still hand back the same variant without copying, and still fail with 3163 when the text is longer than the size.

A test should pin down that a default QVariant, and a QVariant constructed with a type but no value, both store as an empty `Stored`. It should then run a representative value of each kind through each field type and compare the result with the current output. For booleans, use Bool, a boolean word and a numeric string. For integers and currency, use Int, LongLong and Double, including a double just off a ten-thousandth and a non-finite double. For dates, use QDate, QDateTime and a date string. For text, include an over-long string. For the default branch, use a numeric string, a plain string and a Bool. Null detection in `FixNullFlds` during edit mode, including the auto-increment exception, should also stay the same.